Durable writes have no single sync path. The registry folder is synced with a bare fsync that the tests' seam never sees, and a durable rename leaves the entry's own bytes for the caller to sync first. Make every durable sync go through one public call that tests can watch or fail, with a durable rename syncing everything it needs by itself.

Today the gate's internal header declares syncDurably, the one sync that goes through the tests' seam. Two more calls wrap it: syncFile, a public pass-through, and NewFile::sync. Services outside the gate cannot reach syncDurably, so the registry calls ::fsync on its folder directly and bypasses setSyncCall. A durable rename syncs only the destination folder and leaves the entry's bytes to the caller, which is easy to forget. I'll rename syncDurably to syncToDisk and make it the public call in confined.h, replacing syncFile and NewFile::sync. That leaves one name everyone uses, rather than another wrapper.

This header then drops the internal declaration, and its opening comment points to syncToDisk in confined.h. In the rename, Keep::Durable gets the folder to sync and syncs the source entry before renameat2, skipping links, which have no bytes. If either step fails, nothing is renamed. The registry and Windows Installer callers switch to syncToDisk. Tests should use the seam to check that a durable rename syncs the entry first, that a failed sync leaves the rename undone, and that the registry's folder sync now goes through the seam.